The block polyphase filter runs each phase's FIR on its own, one after another. Every phase therefore loads the same input history again. Many phases often share a tap length. For those, the work over the shared input could be shared too. I want the block path faster, with outputs exactly as they are now for any block split.

At present `BlockPolyphase::process` copies the new block into the history and then loops over the phases. Phase zero may be a pure delay, in which case it scales the centre sample. Every other phase calls `kernels::firOneAccumulator` into `sums` and scatters the results into every `phases`-th output. I plan to pair each phase with the next whenever `lengths[k + 1] == lengths[k]`. The pair goes through a new two-filter kernel, `firOneAccumulatorTwice`, which walks the input once and fills `sums` and a second buffer, `moreSums`. This needs the loop to advance `k` by hand: by one for the delay phase and for an unpaired phase, by two for a pair. The `k + 1 < phases` bound keeps an odd phase at the end on the single-filter path. I am not widening each phase's output registers as an alternative, because that helps only one filter at a time and does not share the input loads between phases.

Each filter must still sum taps in order with one accumulator, so that results stay bit-identical to the frame-at-a-time interpolators. The tests should use block lengths that hit every count of whole registers up to the largest block, together with the tail paths, because the new kernel's register loop and tails split there.